Rate-limit waiting has two weaknesses. First, every caller is held to the same 60-second ceiling on server-imposed pauses, so an admitted request that should wait out a longer pause is refused instead. Second, converting a huge or negative pause length into a clock duration can overflow or go negative. Callers need to choose how long a pause they will wait for, and any pause value must convert without overflow.

Right now acquire_rate_slot refuses whenever the remaining pause exceeds kMaxWaitedPauseSeconds times wait_scale(). That makes the 60-second ceiling fixed for everyone. The retry policy now separates admitted requests, whose waits may be long, from ordinary ones, so the ceiling has to come from the caller. I'm adding a max_pause_seconds parameter, scaled by wait_scale() and compared against the wait just as before. In the header it defaults to kMaxWaitedPauseSeconds, so existing callers behave the same. The constant has to move above the declaration so it can serve as that default, and the friend declaration in RateSlot needs the extra double. The caller in send_with_policy will probably pass its own maximum wait.

The other issue is that seconds() feeds any double straight into duration_cast. Once longer waits are allowed, values can be very large, although parse_retry_after caps what long digit strings give at kLongestRetryAfterSeconds. Casting such a value is undefined. Negative values make no sense either. So I clamp the input to the range from 0 to one day (86400 seconds); no useful pause is longer than that. A NaN input fails the value > 0 test and becomes 0. Tests should pin down that seconds() handles infinity, negatives and NaN. They should also check that a pause over 60 seconds is refused by default but waited for when a larger maximum is passed.